The toolpath viewer's main window can't be adjusted for how a program was written, and it says little about it. The controller dialect is always guessed. A diameter-mode lathe program can only be drawn at double X. Warnings show only as a count and in per-line tooltips. The status bar gives cutting time but no total time including rapids. Users need to override the dialect, see a true half-section, set their machine's rapid rate (remembered between runs) to get a total time, and browse and step through warnings in a dedicated panel beside the line list.

Today the main window loads a file and calls interpret on the text with no options. It hands the resulting Toolpath to the line model and the plot, and fills the status bar with the move count, feed and rapid lengths, cutting time and a warning count. The line list sits alone on the right of a horizontal splitter. The dialect is whatever interpret decides, the user can't see which one it picked, and nothing estimates the time spent on rapids. When a line is chosen, moveText gets only the Move, so it can't describe anything that depends on the path as a whole, such as an arc's geometry.

I'll add a small tool strip to the right of the legend. It holds a half-section checkbox, a dialect combo and a rapid-rate spin box, all set to Qt::NoFocus so keyboard focus stays on the plot. The combo's first entry means "from the program". Its other entries map to Dialect(index - 1), so the combo order must match the Dialect enum: Genel, Fanuc, LinuxCNC. That ordering is something to check in the enum. showProgram builds ReadOptions, setting autoDialect when the index is at most 0, which also covers -1. Changing the combo re-runs interpretation on the model's current text through reinterpret, which returns early if no path has been loaded yet. I'm also keeping the decoded-text info from the load, so it can be reused later.

For half-section, the plot already goes through Viewport. Rather than rescaling the Toolpath, I'll give Viewport an xFactor. 2 shows a diameter program as written and 1 shows its true size, and fit, toScreen, toModel and centerOn all take it into account. The checkbox connects to PlotWidget::setHalfSection and is enabled only when the path is in diameter mode. The pointer readout now gets the viewport's xFactor so it can report the right value. PlotWidget probably needs to refit when the factor changes; I still need to look at that.

The rapid rate defaults to 10000 per minute, a typical lathe rapid, and is stored in QSettings under "rapidRate". Its range runs from 1 to 1e6, which keeps a zero rate and a division by zero out of totalTimeText. Every change saves the value and calls showTotals. showTotals returns early when there is no path, because the spin box can be changed before anything is loaded.

The WarningPanel goes under the line list in a vertical splitter and stays hidden when the path has no warnings. Clicking a warning reuses plotClicked, so the list and the plot stay in sync. Stepping asks the panel for the next or previous warning line from the current row. stepWarning is public so tests can drive it. The status bar also gains a total-time label and a dialect label, and dialectText is told whether the dialect was forced or detected. showMessage must clear both new labels too, or they would go stale after a failed load.

Tests should check several things. Choosing a dialect in the combo re-interprets the program and changes the dialect label. The half-section checkbox is disabled for radius programs. The rapid rate persists through QSettings and changes the total time. The warning panel is hidden for a clean program. stepWarning moves the current row forward and back between warning lines, and stays put past the last one. Viewport's toModel and toScreen should round-trip at xFactor 2.